The file always includes png.h and decodes PNG data through libpng's simplified API, so the project can't build on platforms or setups where libpng isn't available as a separate library. PNG images should still load there, without a hard dependency on system libpng.

Right now ReadPng unconditionally uses png_image_begin_read_from_memory and the rest of libpng's simplified read API, and png.h is included at the top of the file. Any build without libpng headers and a library to link therefore fails. Qt usually has a PNG reader built in, so I can fall back to QImage::fromData with the "PNG" format when libpng isn't present. I'll guard the include and the existing body with TIRILO_HAVE_LIBPNG, and keep the libpng path unchanged where it's available. The build configuration probably needs to detect libpng and define that macro. That still needs a look.

In the fallback, a null image means a decode failure and returns an empty QImage. I also reject images wider or taller than 4096, and convert the result to Format_ARGB32. My guess is that this matches what the libpng path produces, but I should check that its size limits and pixel layout agree. A test should decode the same PNG with both configurations and compare format, dimensions and pixels. It should also confirm that corrupt data and oversized images come back empty.